Several source files no longer match the project's formatter settings. Long one-line loops, crammed switch cases and drifted comment alignment fail the format check and clutter later diffs. Every file should be reformatted to match the formatter exactly, with no change in behaviour.

In this file, the two `write` overloads for `EnumValues` and `CopiedEnumValues` each put the whole loop and its `add_value` call on one line. Each call passes a lambda that is not the last argument, followed by `r.help` or `nullptr`. The line is too long, so the formatter rewrites it: the loop body goes on its own line, and the call breaks after `add_value(` with all the arguments on one continuation line. That layout looks odd, but it is what the formatter produces for a lambda in the middle of an argument list, so I keep it as is rather than hand-tune it and have the next format run undo my edit.

Other files get the same kind of treatment: switch cases split onto separate lines, trailing comments realigned, lambda arguments hugged. None of this changes tokens or behaviour. The only test that matters is that the build and existing tests still pass and that a format check over the tree now comes back clean.